On a Linux machine with libftdi 1.4, the launcher believes the driver is fine or just asks the usual driver question. It does not notice that the installed libftdi1.so.2 lacks the flush functions the Quellon program calls, ftdi_tciflush and ftdi_tcoflush. The user gets no hint why things fail. The launcher should treat a library without those functions as not installed. Before the driver question, it should tell the user in an error box which functions are missing and that libftdi 1.5 or later is needed. Then installing from the same prompt can fix it.

Today the driver check only asks whether kFtdiLibrary loads and whether the udev rule file exists. A libftdi 1.4 is also named libftdi1.so.2, so it loads. The check then says the driver is installed, even though the program goes on to call ftdi_tciflush and ftdi_tcoflush, which that version does not have. The driver question the launcher asks today, DriverQuestionText, does not explain this.

I want the check to look at the loaded library's symbols for the functions the program needs. A MissingFunctions helper returns the names it cannot resolve. LibraryTooOldText builds the message from them and returns "" when nothing is missing. I would rather look at the symbols than at a version number: the soname is the same across versions, and the symbols are exactly what the program depends on. DriverInstalled must also come out false when functions are missing, so that a too-old library leads to the installer path. A library that does not load at all counts as missing, not too old. For it, MissingFunctions reports every name, but LibraryTooOldText stays "", so nobody is told "too old" about a library that is absent.

On the launcher side, LaunchSetup gets a libraryTooOld callback, wired in DefaultLaunchSetup to LibraryTooOldText(DriverLocation{}.library). In LaunchAtActivation, when the driver is not there, a non-empty text is shown as an Error box with only Ok, before the driver question. An empty callback must be tolerated, since existing test setups do not set it. The header comment on LaunchAtActivation needs updating too.

The tests should check four things. The real library has neither function missing and gives an empty text. Some other loadable library without them, libusb-1.0.so.0 for instance, reports both names and gives the exact message, and with a rule file present DriverInstalled is still false. A library that does not load gives an empty text. A scripted launch shows the error box first, then DriverQuestionText, and opens no shell when the user cancels.